Several source-scanning loops count lines in a 32-bit signed integer with a plain increment. A file with more than 2^31 lines would overflow that counter. Every scan should instead count up normally and then stay at the largest 32-bit value, and a unit test should pin that behaviour down.

Most line-walking loops start `line_number` at 1 and apply `++line_number` while the reader is not at its end. This happens in procedure listing, term search and the three reference-listing functions. On a huge file that increment goes past `int32_t` max, which is undefined behaviour. The include scanner already guards against this with an inline check against `std::numeric_limits<int32_t>::max()`. I'll move that guard into one helper declared next to `SourceReader`, which returns the number plus one, or the same number once it is at the maximum. Every loop, including the include scanner, will then step through the helper, so the rule lives in one place rather than being copied into each loop.

`ReadSelectedText` is different because its bound is already known. I'll rewrite it to count lines read from 0 up to `StartLine`, which never goes past an `int32_t`, so it doesn't need the helper. The test should check three things: 1 becomes 2, max−1 reaches max, and max stays at max.